The timesheet window tests no longer follow the project's clang-format style. The header-title comparison in the mileage grid test, the km_sum check, and the data rows of the popup distribution test are wrapped differently from what the formatter produces, so a format check over the tree fails or shows churn. Please bring this test file in line with the formatter so that running clang-format leaves it unchanged. Test behaviour and assertions must stay exactly as they are.

The mileageGrid test compares the km list headers ("Dato", "Fra", "Til", "Km start", "Km stopp", "Km", "Reiseregning") with a QStringList. That list is split across two lines partway through, and the formatter instead wants the whole list on a continuation line after titles(w->model()). The km_sum scalar check also puts the expected 40.0 on its own line, even though it fits on the same line as the query. In popupShowsTheDistribution_data, each QTest::newRow chain sits on one line, but the formatter breaks before every streamed string after the first and lines up the << operators. Other files in the same sweep get the same kind of reflow, so I am treating this as formatter alignment, not a logic change.

The fix is simply to write each statement the way clang-format lays it out. I won't hand-tune the formatting or add format-off markers, because the aim is for the formatter to produce no diff on this file. Everything has to stay byte-equivalent in meaning: the header strings, the column indices 4 and 5, the SQL text, 48250 and 40.0, and the row names and their entry/column pairs for projects, orders and equipment.

No new test is needed. The existing tests should pass unchanged, and running clang-format on the file should now leave it as is. I should compare the row tags and the string literals carefully against the originals so that no typo slips in while rewrapping.